Some of our C++ sources are indented with two spaces while the rest of the codebase uses four. The mismatch shows up in the reaction-text header, with its electron-name check, `nextNonBlank` and `forEachName`, and in several solver and setup files. Editing across these files is awkward, and diffs pick up unrelated whitespace noise. Please bring these files in line with the project's four-space style, including include order, access-specifier placement and trailing-comment alignment. Behaviour must not change: this is a formatting cleanup only, so every reaction text has to parse exactly as it does now.

The reaction-text header is indented with two spaces throughout. That covers `isElectronName`, `nextNonBlank` and the `forEachName` template. `forEachName` truncates the text to `kParsedColumns` and skips blanks. It ends a side on '^' and treats '+' as a separator unless the next non-blank character is '+' or ')'. It caps names at `kNameLength`, pads them with blanks and maps the electron spellings to `kElectronName`. It visits only the first `kSlotsPerSide` slots. None of that is wrong. The only problem is that the file's layout differs from the four-space style used elsewhere, and the same holds for several neighbouring files.

I want to run the project's formatter over these files rather than re-indent them by hand. A hand edit of nested loops like the one in `forEachName` risks an accidental change, and it would not match what the formatter produces on the next save. Formatter output is reproducible, so later edits stay free of whitespace churn. The same pass also covers the other files. It sorts the `common/reaction_text.h` include into order in the reaction-parser header. It puts `public:` and `private:` at column zero in `CrossSectionTape`. It realigns trailing comments in `Block` and `ChartModel`. It re-indents `Card`, `Descriptor`, `readBankFile` and the small structs.

The main thing to guard against is a semantic change hiding in a whitespace change. Every token in `forEachName` must stay identical. That includes the `side > 1 || name.empty()` early return, the `slot < kSlotsPerSide` guard and the reset of `slot` when a side ends. The comment after the `substr` call must also stay put. Moving the include in the parser header is fine only if nothing in `common/reaction_text.h` depends on the headers now listed after it. That probably holds, since it is a self-contained project header, but it still needs a check. The same files may carry other formatting differences that this pass should settle too.

No new behaviour needs a test. The existing parsing tests should run unchanged against the reformatted code. They pin down '+' handling, electron normalisation, the slot limit and the end of the right side. A formatter check over these files would keep them from drifting back to two spaces.